The random suffix used for temporary file names is implemented twice, once per platform, and the copies already disagree: the POSIX one mixes upper and lower case while the Windows one is lower-case only. I want a single shared implementation of ten lower-case letters and digits so both platforms behave the same.

Right now the Windows source defines detail::random_name_suffix with a lower-case-and-digits alphabet. The POSIX source defines its own random_name_suffix in the platform namespace with upper case added. Both seed a thread_local mt19937_64 from random_device and draw ten characters. Lower case is the right common choice because Windows file names are usually case-insensitive, so mixed case only looks like a bigger alphabet there. I will keep one definition in the shared files.cc and drop both copies along with their <random> includes. I am keeping the Windows alphabet rather than the POSIX one.

The POSIX header has to move the declaration into namespace detail. write_file_replacing must then call detail::random_name_suffix. Its retry loop, up to 100 attempts with O_EXCL and retrying only on EEXIST, stays as it is. Both header comments should say the suffix is lower-case and defined once. Other callers of the old unqualified POSIX name still need a check. A test should pin down that the suffix is ten characters, all from a–z and 0–9, and that repeated calls give different values.